The library browse marks an item OVERDUE only when its due date falls before its own date out. An item that went out last month and was due last week still shows OUT, which makes the status column useless for chasing late returns. An item should count as overdue once its due date has passed relative to today. An item due today is not late yet. An item that is not out is never overdue.

Separately, when a user types a new location longer than the location list holds and agrees to add it, the item and the location list can end up holding different codes. They should store the same value.

Today `training::libraryStatus` takes only the date out and the due date. It returns "IN" without a date out, "OVERDUE" when the due date is before the date out, and "OUT" otherwise. It never looks at the current date. The existing test, ComparesTheRecordsTwoDatesNotToday, deliberately pins this. One of its cases is a 1990 loan due in 1990 that still reads "OUT". That is the bug itself: the comparison uses the wrong reference date.

I'll add a `today` parameter rather than calling `QDate::currentDate()` inside the function. That keeps the function pure, so the test can fix today at 2026-04-10 and state the cases exactly. The browse form's OnCalcFields then passes `QDate::currentDate()`. The comparison stays strict: due before today is OVERDUE, and due today is OUT. The test should pin several edges:
- due yesterday is OVERDUE;
- due today and due next month are OUT;
- no due date is OUT;
- no date out is IN, even with an old due date left on the record;
- a due date before the date out is still OVERDUE under the new rule.

Moving to a real clock affects the shared fixture. The Router record, out 2026-03-01 and due 2026-03-15, would now compute as OVERDUE. So I'll give it a due date 30 days after the current date, keeping it "out, not due yet". Any test that relied on its old due date probably needs a look.

For locations, LOCATION.DBF holds 15 characters. The lookup combo currently lets the user type more than the lookup table can keep, so the code saved to the item and the key added to the location list can differ. The fix belongs in the box itself: cap its length at the narrower of the data field and the lookup field. Truncating only on write to one table would leave the other table free to diverge.

The new test selects ATLAS and opens edit. It types "Northern Warehouse 7" (20 characters), validates, answers Yes to the "This Item is not part of you file" prompt, and clicks OK. It then checks that the item's LOCATION reads "Northern Wareho". It also opens LOCATION.DBF on its LOCATION index and finds the key "NORTHERN WAREHO", which is upper-cased, probably because of how that index stores keys. The course history dialog uses the same kind of lookup box and needs the same limit.